The load handler for this screen fills the year, month and day boxes with today's date using its own copy of the date-splitting logic. The same preset probably recurs on other screens, including the monthly report ones now being wired into the app. It should behave identically everywhere, with one place to maintain it.

Today Form_Load shows the head title and then reads ctx_.clock.dateText(). It assumes the text has the form yyyy-mm-dd and takes the year, month and day with mid(0, 4), mid(5, 2) and mid(8, 2). It stores them in ctx_.state.TodayYear, TodayMonth and TodayDay and copies them into Text1[0], Text1[1] and Text1[2]. It deliberately leaves the work date alone. I want that sequence moved into one shared helper that takes the state, the clock and the box array, so screens stop carrying their own copies. I won't just refactor locally, because the point is reuse.

The helper must still update the three state fields and not only the text boxes, since other code probably reads TodayYear and its siblings. It must also keep leaving the work date untouched. It relies on Text1 having at least three boxes and on the fixed date format. A test with a fixed clock should check that the state fields and the boxes match, and that the work date is unchanged. I also need to register the monthly report screens in registerAllScreens.